In the selection form, the results grid keeps showing a column's sort arrow after the rows are no longer in that order. This happens when the results are rewritten (for example after the units dialog converts the unit boxes), when the grid is emptied, and when the other outlet is chosen. The arrow should appear only while the rows really follow the order it marks, so the header never misleads the user.

Right now Ordina_Click sorts the rows by a column and turns on the header's sort indicator. Nothing turns it off again. scrivi_righe rebuilds the result rows and the blank last row from the result vector, in the order the results come in. svuota_griglia clears down to three rows. The branch of Outlet_Click that runs when the results belong to the other outlet does the same clearing. None of these touch the horizontal header, so the old arrow survives on rows that are no longer sorted, or on no rows at all. I could try to re-sort after every rewrite so the arrow stays true. But scrivi_righe is meant to keep the results' own order, and an empty grid has nothing to sort, so hiding the indicator in those three places is the honest fix. Ordina_Click then shows it again on the next sort. I still need to check whether other paths rebuild the grid without going through these functions.

For tests, I want the units-dialog case to show no indicator after the conversion, with a fresh Ordina_Click(4) before the column-5 unit check. In the demo-archive run I want the indicator shown after the ascending sort. After switching to the other outlet I want it gone, with the row count back to 3.